The scroll bars in the send dialog's slot choice, the map panel's point index and the font size dialog can be reached with Tab, but the tests only check that Right moves a bar by one. Nobody checks that Left, Up, Down, Page Up, Page Down, Home and End move a bar as the mouse does on its arrows, track and ends. Nobody checks that the text tied to each bar follows: the slot line, the point's evaluation and the size numbers. Keyboard users depend on all of these, so each key and what follows it should be covered.

Today each scroll bar test in this group tabs until the bar has focus and presses Right once. For the send dialog's gar_v it also checks that gar_t contains the new number. For the map panel's punkt_index it checks only the value. For the font size bars in d.ausw it checks only that Tab reaches them. A bar whose Page Down jumps too far, whose Home does nothing, or whose label stops updating on a key would pass all of this. The mouse path fires triggerAction and the keyboard path goes through keyPressEvent. The two can differ in which signals the dialogs hear, so the tests should check what the user sees after each key.

I want one helper that every test can call with a bar and an optional check to run after each key. It starts from the middle of the range, so the expected value is simple. That is mid plus or minus one for the arrows, mid plus or minus pageStep for the page keys, and minimum or maximum for Home and End. Starting in the middle keeps the arrows away from the ends. The page keys can still go past a bound when the range is small, so I clamp their expectation with std::min against the maximum and std::max against the minimum. The helper asserts that the range spans at least two, because otherwise mid plus one or mid minus one falls outside it and the test would say nothing useful. Up and Down only mean something on vertical bars. On a horizontal bar those two entries simply press Right and Left again, so the table stays the same length for both orientations. Each key gets a SCOPED_TRACE with the bar's objectName and the key's name, so a failure says which one broke.

What follows each key differs per dialog. For the send dialog, the slot text should be exactly language text 3870, filled with the value and the value plus two, each formatted as "00". That is stricter than the present find for a substring. For the font size dialog, each num label should read the bar's value. Before the keys I give each bar focus with setFocus, because the keys go straight to the bar.

For the map panel I don't want to restate how ausw builds its evaluation. Instead I record the text after the key and then reach the same value the mouse's way. That means setting the value one step off and calling triggerAction with a single step back, then comparing the two texts. At the minimum the step off has to go up and the step back has to be SliderSingleStepSub, otherwise the bar would clamp. I assert the value came back before comparing. The text is read with toPlainText, so I need the QTextEdit header.

The sheet bars blatt_x and blatt_y are currently checked after Edit_t is clicked and point editing is open. I'd rather check them against the panel as it first opens, before editing changes what is shown. So that loop moves ahead of the Edit_t click. As the comment will note, those bars usually stay hidden here, because they only appear with a drawing at a typed scale. The map window's tests cover them then, and the loop skips them when they are not visible.

The tests should pin down the value after every key on all three dialogs, the exact slot line, the size labels matching their bars, and the evaluation text matching what a single arrow click produces. They need no changes in the dialogs themselves, unless one of these checks turns up a key the dialogs don't follow yet. That still needs a look when they run.